The setup guard that runs before guarded operations reports failure by throwing, which does not fit callers that have to stay exception-free at the boundary with Python. It also re-fetches the module's namespace dict on every access. I want a guard check that never throws, signals failure with a Python error set, and keeps the same "Invalid setup!" message. I also want cheap, non-throwing access to the held namespace.

Today `apply_guard` looks up `_validSetup_` and, for the Olvaris and Kestrand variants, the module flag, through `global` and `is_true`. On failure it raises the "Invalid setup!" OSError as a C++ exception. `module_namespace` calls `PyModule_GetDict` on every access. The header also declares host-side helpers, `host_application_kind` and `apply_module_culture`, that have nothing to do with module state. Their declarations go away from this header. A project source file now includes a host helpers header, so they probably live there now, but I still need to check that every caller is updated.

I am replacing the guard with `guard_passes`, a noexcept function returning bool. A small tri-state flag reader gives 1 for true, 0 for false and -1 with an error already set. The guard sets the OSError only in the false case and keeps whatever error a failed lookup or truth test left behind. Callers must check the result and return their failure value instead of catching. A new `Guard::None` value probably lets operations without a guard share one code path. I need to confirm where it is handled, because the check only special-cases Olvaris and Kestrand, so None behaves like Plain.

`hold_module` now caches the dict while the module is held, and `drop_module` clears it. `held_namespace` returns that cached dict or nullptr and never throws. `module_namespace` still raises when nothing is held. `kQualifiedName` just moves to the top of the header.

Tests should check three things. A false `_validSetup_` gives the exact message as an OSError. A non-bool flag still goes through PyObject_IsTrue. A missing flag propagates the lookup error rather than the setup message.